Navigating to a URL that stays inside the current page, such as a fragment link, or one that turns into a download, never produces a load event. The scanner still waits out the full load wait each time, which stalls scans for no reason. Such navigations should return right away. Navigations that load a new document should still wait for the page to load.

Right now navigate_to clears pending load events, sends Page.navigate, and fails on a non-empty errorText. After that it always calls wait_for_load_event. The browser only fires a load event when a new document loads, so a fragment navigation or a download just sits there until the load-wait limit runs out. The reply already tells these cases apart. A navigation that loads a new document carries a non-empty loaderId, and a download sets isDownload to true. I only wait when loaderId is a non-empty string and isDownload is not true. A missing loaderId or one of the wrong type counts as "no new document". I prefer this to guessing from the URL, for example by looking for a '#', because the browser's own answer is authoritative.

The header comment needs to say that the wait applies only when a new document loads. A test should script replies with no loaderId, with an empty loaderId, and with isDownload true, and check that each returns well before a load event that is held back. It should also check that a normal reply still waits for that load event.